Exporting an archive with hvexport handles one volume after another, so a large archive takes a long time even when the machine and the storage could carry several volumes at once. Users want to ask export for several volumes at the same time, given as a count on the command line. The files produced must match a one-by-one export byte for byte. Each volume must be recorded as exported once. The terminal and the log must still show whole lines, each marked with its volume, and there must be readable live progress for every running volume. Ctrl-C must stop all of them.

Today the console object in this file knows one kind of output. On a terminal, Draw paints a single progress line for the one active volume. It clears the previous one with a carriage return and erase-to-end-of-line, tracked by Shown. Message clears that line and prints text, and EndVolume draws a last time and ends the line with a newline. Off a terminal, Draw does nothing. That fits a loop of ExportOne calls. It does not fit several volumes exported by separate worker processes, where each worker's console output has to reach the parent and the parent has to show several volumes at once.

The session side starts worker processes through a jobs module, and main detects a worker by an environment variable. So the worker's console has to write something the parent can parse, not terminal escapes. I am giving CConsole a framed mode, built by a Frames factory that forces Terminal on so the existing gates in Draw still pass. In that mode Draw writes a one-line "P" frame with done, total, MB/s, elapsed and remaining. Message writes "M <length>\n" followed by exactly that many bytes, so text with newlines survives. EndVolume writes "E". Empty time strings become "-" so sscanf's %s always has a token, and the reader maps "-" back to empty. I prefer length-prefixed messages to escaping because the text can carry any bytes and the parser stays trivial.

The parent needs the reverse: a parser over a byte buffer that returns how much it used. It returns 0 for an incomplete frame and -1 for garbage. With no newline yet, more than 200 bytes is garbage, because no header is that long. An M header must parse completely, checked with %n against the header length, and an E header must be exactly "E". A P frame keeps the caller's Volume in the figures, since the frame itself carries no volume number, and it only overwrites the figures on a full five-field match. Anything else is -1, so the parent can treat a broken worker as failed rather than hang.

For display, the parent keeps a board of progress lines, one per running volume. ShowBoard replaces the board and redraws it. When the board is non-empty, Draw clears what it drew before by moving up BoardShown lines and erasing down. It then prints each line at the terminal width and remembers the count. Clear handles both the single line and the board. BoardLineEnded drops a volume from the board by its Volume field, prints its final line above, and redraws the rest, which leaves a lasting record of each volume's end. Messages still go through Clear first, so they land above the board. An empty board on a terminal just clears. Draw's old early return on !Active moves below the board branch, because the parent has no active single volume of its own.

Other pieces come with this. Options gain the jobs count and the worker flag, and the argument check allows jobs only with export. The worker path connects without writing settings and exports its one volume. The interrupt note stays quiet in workers, and the jobs module does spawning and reading.

Tests should pin down round-trips of each frame kind and partial buffers returning 0. Malformed headers, and an overlong line with no newline, should return -1. A "-" time should come back as empty. End to end, a parallel export should produce the same tree as a serial one, with each volume recorded once and every log line whole and prefixed.